When the update server's description has no files for the running IDE, either because it belongs to another channel or because it is empty, the checker still offers the update, asks the user to close the IDE and reports success, though nothing is installed. It should instead tell the user that nothing was installed, and stay silent when quiet, without offering anything or claiming the IDE is up to date.

Right now TUpdateChecker::Check goes on after a successful download of the details. It compares Update->Build with Version and says "Quillgate is updated." when they match. Otherwise it goes through the update flow, even when Update->Files is empty. The existing test NoFilesStillWaitsForTheIdeAndReportsSuccess pins down exactly that: details, a request to close the IDE, then "updated", with nothing fetched beyond Update.ini and its signature. That is misleading. Probably it happens when a folder's QGTUpd.dat points at another IDE's channel, which setup now refuses separately.

I'll add an early return on an empty Files list, placed before the build comparison. A matching build with no files then doesn't count as "up to date" either. When not Quiet it shows an MB_ICONSTOP message naming Update->Build and IdeKey, saying that nothing was installed. The old test goes, and the details-button test has to publish a real file so it still reaches the details. A new test should check the message text in both Quiet and interactive modes, and check that nothing beyond the description is fetched.